On a narrow window, such as a phone-width 390 px, the Coming Soon page puts its four countdown cards in a single row. That row is wider than the page, so the content overflows and the Subscribe button can end up past the right edge. On narrow windows the cards should go two by two. On wide windows they should stay in one row. Nothing, buttons included, should spill past the window.

Today ComingSoonScreen lays its four CountdownCards into a QHBoxLayout inside the cards widget. The spacing is 16 minus twice CountdownCard::kShadowRoom. The row's minimum width is the sum of the four cards plus that spacing, and nothing lets the cards wrap. At 390 px this forces the page wider than the window. I'll change the container to a QGridLayout with the same spacing and move the cards between a 1×4 and a 2×2 placement. I'll decide which in resizeEvent: add up the cards' sizeHint widths plus three spacings and compare the total with the width minus twice CentredPage::kPadding. The grid is only rebuilt when the choice flips. A wrapping flow layout would also work, but the project has none, and a fixed 2×2 keeps the cards symmetric. The form row matters too: the email field gets a small minimum width so Subscribe keeps its room. The screen also needs an accessor that reports the current arrangement.

The test opens the screen at 390 and 1440 wide. It checks that the arrangement is two rows at 390 and one row at 1440. It checks that the cards container's minimumSizeHint fits within the width less the padding. It also checks that every QPushButton's right edge, mapped to the screen, stays within the window. That last check catches the form as well as the cards. The test reaches the cards container as a CountdownCard's parent, so it needs the countdown_card and centred_page headers.